The end-to-end test fixtures each carry their own copy of the same two helpers. One drags the mouse in small paced steps through xdotool. The other polls screenshots until a pixel passes a check. The toolbar, document and drawing suites each define these privately, with slightly different names and signatures. The document suite even has a fixed-path line-drawing variant. These copies drift apart and make new suites copy code again. Every suite should share one drag helper and one screen-pixel wait, with the same behaviour as today's drawing suite, including reporting the last pixel seen.

Right now the toolbar fixture has a protected Drag(from, to) that always moves in 10 steps, with 0.03 s sleeps between moves and 0.05 s before the mouseup. It also has Shows(at, check), which wraps WaitFor around g_session->Screenshot() with an 8000 ms limit. The document fixture has Line(y), which starts at x=200 and moves in 50-pixel increments from 250 to 700, plus its own identical Shows. The drawing fixture has the most general forms: Drag with a steps parameter defaulting to 12, and ScreenShows with an optional QRgb* seen out-parameter. There are three copies of essentially one idea, so a fix to the timing or the null-screenshot handling has to be made in three places.

I'll move the drawing fixture's versions into the shared test support that already exposes Xdotool. I'll declare them next to it in the header as free functions, Drag(QPoint, QPoint, int steps = 12) and ScreenShows(QPoint, check, QRgb* seen = nullptr). Then I'll delete the fixture-local copies. I'm picking the drawing suite's signatures over a new design because they are a superset of the others. Shows becomes ScreenShows with the default seen, and the toolbar's fixed 10 steps becomes an explicit or default step count. I'm not adding a line-specific helper, because Line(y) is just a horizontal drag and a general Drag covers it.

In the toolbar file I only need to drop Drag and Shows and rename the calls to ScreenShows. Its drags now take the default 12 steps instead of 10. That should be harmless, since the steps only exist so drawing ticks fall between moves. For the document suite, Line(y) issues a mousemove to 200 and then ten moves (250 through 700), so Drag({200, y}, {700, y}, 9) keeps its start and end. Division with rounding gives 256, 311, …, 700, with 500/9 per step. The points are slightly different but the endpoints are the same, and the checked pixel at x=450 still lies on the stroke. ScreenShows keeps the explicit shot.isNull() early return, so behaviour on a missing screenshot is unchanged.

Separately, the fuzz harnesses each repeat a QCoreApplication/QTemporaryDir/write-file preamble. That collapses into a shared WriteFuzzInput that returns an empty path on failure. The toolbar fuzzer derives its directory from QFileInfo(path).path(). The tests themselves are what pin this down: the existing red-pen, green-pen, blackboard and per-page ink assertions should keep passing unchanged through the shared helpers.